When the check runs out of memory partway through writing a JSON report, standard output can be left holding a truncated, invalid document. A report should either be written whole or not at all, whatever resource ran out. Tools that parse the output need to get valid JSON or nothing. The e2e limits test should prove this holds.

The report printer currently writes the head at once, then streams each piece to standard output as workers produce it, then the tail. If building a later piece throws for lack of memory, the earlier bytes are already out, and the reader gets broken JSON. In the other file I am building the whole text first, head, every piece and tail, and writing it only after all of it exists. Keeping streaming and writing a closing bracket on failure would still lie about the findings, so that is not the fix. I also make free_findings noexcept and swallow failures, since freeing comes after output and must not fail the run.

In this e2e test, for every case whose arguments end in "json", I assert that the one-worker output is empty or that nlohmann::json::accept parses it, printing the limits and the first 80 characters on failure. I add a tighter address-space case, "-v 16000", expecting "error: out of memory\n", so memory runs out earlier in the run. The existing check that all CPUs and one worker give the same output still applies.